Writing a record out as JSON allocates and sorts a temporary vector for every repeated field. This sits on a hot output path, and most lists are only a few elements long, so the heap traffic costs far more than the work it does. The output should stay byte-for-byte the same: elements ordered by slot and then repetition, dead elements skipped, and no key written when nothing is live.

Right now, when a child's key starts a list, the writer scans forward from i. It collects every live child with the same key into a std::vector<uint32_t> and stable_sorts it by (slot, rep). It writes the key and the brackets only if that vector is not empty. So at least one allocation happens per non-empty list per record. I can drop the container entirely. Each element gets a 64-bit rank made from slot in the high half and rep in the low half, plus one, so that zero can mean "nothing written yet". I then repeatedly pick the smallest live matching rank above the last one written. This is quadratic in list length. Lists are short, though, and it needs no memory, which is the point. A small fixed buffer would still need a fallback for long lists.

The key, the opening bracket and the leading comma are now emitted lazily with the first picked element, so an all-dead list still writes nothing. The closing bracket is written only if a list was opened. The selection assumes slot and rep each fit in 32 bits. It also assumes each (slot, rep) pair is unique within a key, because equal ranks would be picked once. Both assumptions need a look against how Node is filled. Tests should cover elements stored out of order, interleaving with other keys, dead elements in the middle, an all-dead list, and comma placement when the list comes first.